Adjusting a levelling network from the network window checks only fixed points and the adjustment itself. Sections levelled twice (forward and back, as classes I and II require) are never compared against the class's limit. A pair that disagrees beyond k·√L should be reported among the warnings, as the command-line adjustment is meant to report it.

Today NetworkTool::Adjust takes a bare `double toleranceCoefficient` and passes only SigmaOfClass of it to AdjustNetworkOfBooks. AdjustNetworkOfBooks is gaining a `maxSectionDifference` argument, the k in k·√L in metres per √km, so the tool has to supply it. A bare coefficient cannot yield that k. The class can: SigmaOfClass(CoefficientOf(class)) gives the σ as before, and LimitsOf(class).maxSectionDifference gives the limit. So I am changing the parameter to `ToleranceClass toleranceClass` and deriving both from it. I am not adding a second double parameter, because callers could then pair a σ with the wrong class's limit.

NetworkWindow::AdjustClick stops converting with CoefficientOf and passes `toleranceClass_` directly. The tests switch from `state.toleranceCoefficient()` to `state.toleranceClass()`. The existing expectations still hold: σ of 0.0025 for class II, and the refusal text when no point is fixed. Those books probably have no twice-levelled section to flag. A further test should pin down that a pair above its limit becomes the first warning, while a pair exactly at the limit passes.